The navigation-bar and render tests check generated HTML by calling find on the output and comparing against std::string::npos. When one of these fails, the message only says two numbers differ. Several assertions get around this by streaming the whole page after the check, but that is done inconsistently and clutters the tests. I want every "contains" and "does not contain" check in this file to report the expected fragment and the actual output on failure, in one uniform style. That would make failing HTML comparisons quick to diagnose. The same style is being adopted in the neighbouring grid test files.

Right now nearly every assertion in these tests has one of two forms. A presence check is EXPECT_NE(html.find(fragment), std::string::npos). An absence check is EXPECT_EQ(bar.find("First"), std::string::npos). When one fails, gtest prints a size_t next to npos and nothing else. So some checks append << bar or << html to get the page into the log, for example the Reset filters checkbox check in FilterBarOffersTheColumnsConditionsAndTheF9TextBox. Others don't bother, like the Reload and starts-with checks, and a failure there means rerunning with extra logging. The error-path test in AnErrorWhileDrawingCarriesTheBindAndDisplaySteps streams e.source() by hand for the same reason.

The root problem is that the check is written as an index comparison and not as a statement about strings. gmock's HasSubstr, wrapped in Not for absence, states the intent directly. EXPECT_THAT also prints both the actual value and the matcher's description, the expected substring, on failure. That makes the hand-written << bar and << html trailers redundant, so I drop them as I convert each check. One case keeps its extra message: in DropDownNeverQueriesAFieldTheBarDidNotOffer the loop runs over several field names. There << field still adds information the matcher can't know, so I keep it on both the absence and presence checks, along with the existing << html.

I considered a small local helper such as a Contains(bar, s) predicate returning bool. That would read better but would still print only true or false on failure, which is the thing I'm trying to fix. I also considered EXPECT_PRED2 with a lambda. It prints its arguments, but it is noisier than a matcher and doesn't compose with Not. HasSubstr is standard, and the neighbouring query and page tests are being moved to the same EXPECT_THAT form, so using it keeps the whole grid suite consistent.

Some assertions must not change meaning. The checks of the form EXPECT_EQ(bar.find(...), 0u) assert a prefix, not mere containment. HasSubstr would weaken them, so they stay as they are. The long fragments built by concatenating PageLink and EncodeArgument results move inside HasSubstr unchanged, so the expected bytes are exactly the same. That includes the double spaces and the &nbsp; runs, which I have to be careful not to reflow. The one call on a temporary, Bar(0, 10, 94, false), works the same under EXPECT_THAT because the matcher takes the string by value or reference. The popup-window check that builds its input with window("#") inline I leave as a find comparison. That check sits beside the later window("\";alert(1);//") call and converting it is optional.

For this to compile, HasSubstr and Not have to be reachable in this translation unit. I need to check that gmock's header is included and that the using-declarations exist, or add them. The sibling files already rely on them unqualified, so a shared test header probably provides them, but that still needs a look. Nothing in production code changes. This is purely an assertion-style edit, and the sibling files' move to a shared test page helper doesn't affect this file's fixtures.

As for verification, the tests should pin down exactly what they did before. The same fragments must be present, the same fragments absent, and the prefix checks stay strict. I'll run the suite to confirm everything still passes. I'll also briefly break one expected fragment to check that the failure output now shows both the expected substring and the rendered bar.